Starting playback should tell the shell two things: the toolbar's tempo box should show the tempo of the score's first mark, and the fretboard should take the score's tablature tunings when it is shown. Tests need a way to check that playback reports both.

The editing context interface is being extended with two virtual calls, setToolbarTempo(int) and adoptScoreTuning(MnScore*). The base EdContext implements them as no-ops. The test double in this file overrides playerUpdate and playerStop and counts them, but it has no overrides for the new calls. Without overrides, a test has no way to see whether starting playback reached the toolbar or the fretboard. So I am adding overrides that record every call: each tempo is pushed onto a vector of ints, and each score pointer onto a vector of MnScore pointers.

I keep full vectors rather than a counter or a last value, as with hints. That lets a test check both the order and the exact values, and it also catches duplicate calls. Tests should pin down that starting playback records exactly one tempo, equal to the first mark's tempo, and that the score pointer handed over is the played score. Stopping or updating the player should probably add nothing to either vector; that still needs a look at the playback code.